When a GIF animation is drawn without asynchronous painting, changing the animation speed mid-run restarts the animation at the wrong moment: frame 0 comes back before the frame on show has had its full wait. The restart should happen only after that frame's wait ends, and the run should then proceed at the new speed.

Today `TGIFPainter::ScheduleNext` checks `restart_` right after its stopped and ended guard. When it is set, it calls `BeginRun` and `PaintActive` at once and returns. So a speed change that cannot end the pending wait, as in the non-async case, cuts short the frame on show. Frame 0 is repainted as soon as scheduling runs, not when the timer fires. That restart also runs outside the try block in `OnTimer`, which exists to keep exceptions from reaching the windows' event loop.

I am moving the check into `OnTimer`, inside that try block. When the timer fires and `restart_` is set, I call `BeginRun` and then the usual `PaintActive`. `ScheduleNext` then only handles the normal advance and wrap-around. The current frame keeps its wait, and the restart lands on the next timer tick. I still need to confirm that `BeginRun` clears `restart_`, or the run would restart on every tick.

A test should draw a synchronous GIF and fire the timer once. It should then change the speed and check that the last wait still belongs to the frame on show. After the next fire, it should expect a second start-paint event, frame 0 painted again, and a wait at the new speed.